The main window has no way to browse or restore the analyser's backups, export the fuel grid as a CSV spreadsheet, or write a service report. When a send to the analyser fails partway, the user sees only error boxes, with no offer to put back the backup taken just before the write. Add these actions, reachable by keys, the row menu and a Backups button, with the failure offering a restore.

Today `WindowController::Do` handles About and OpenBackupFolder but has no backups, CSV or report commands. In `Send`, `ops_.SendTable()` reports failures through `ShowMessage`, and `ShowMessage` immediately shows each one through `Ask(ErrorMessage(...))`. Those boxes appear while the send is still running, before `outcome.backupPath` is known. So there is no point at which the user can be told that the write stopped and offered the backup in one question. I will set a `deferMessages_` flag around the `SendTable` call. While it is set, `ShowMessage` collects the converted text into `deferred_` and does not show a box. Once the call returns I record `lastBackup_` and call `NoteCheck` so the report can hold the last check. Then `ShowDeferred(outcome)` shows the collected messages and can offer the restore.

The Backups command does nothing while `transferActive_` is set, because opening the restore view mid-transfer would race the port. ExportCsv and Report both go through one `Export(ExportKind)` helper. The header needs the new members. Both front ends need the B/E/P keys, the menu items and the button. Tests should check that messages raised during a send are held and shown afterwards, that messages outside a send still show at once, and that Backups does nothing during a transfer.